A stored window position whose corner sits near the 32-bit integer limits (for example a left or top of INT_MAX) makes window placement overflow. Writing the record back out can overflow too, when the width or height is added to the corner. The sanitizer build stops on these. Restoring such a record should instead put the whole window on the current screen, with no integer overflow anywhere.

Right now placeWindow copies the stored QPoint and compares p.x() + frame.width() against screen.left() + screen.width(), all in int. If the stored x is INT_MAX or close to it, the sum wraps. That is undefined behaviour and trips the sanitizer, and on a normal build the comparison can come out wrong, so the clamp is skipped. makePositionRecord has the same flaw: it adds frame.width() to frame.left() in int when it writes the right and bottom edges. The cause is plain int arithmetic on values that come from a user-editable file. Widening both operands to qint64 fixes it. I'd rather not special-case extreme values, because that would only move the edge.

The y-axis code mirrors the x-axis code, so I'll move the per-axis logic into one helper in an anonymous namespace. It takes pos, size, start and length as qint64, pulls pos back so the far edge fits, then clamps it to at least start. The order stays the same as before. The result is cast back to int, which is within range because it now lies within the screen. In makePositionRecord I'll cast left and top to qint64 before adding. The test should cover these corners on a 1280 x 1024 screen: INT_MAX on either axis, INT_MAX - 400, both at INT_MIN, and both at INT_MAX. For each, the placed frame must lie wholly inside the screen.